When the print verb is given a template or data that the control refuses, it still tries to print. The print then adds a second complaint that hides the first. Such a ticket should not be printed, so that the message the user sees explains why it failed.

RunPrint starts a CControlSession and prepares the ticket beside it. It calls kDispShowTicket and then always calls kDispPrintTicket. After that it sets kExitMessage if any messages were shown. If showing the ticket fails, the print call complains again, and that second complaint buries the reason. I will make the print call depend on MessagesShown() still being zero after the show. I am not adding a separate failure flag, because the session already counts messages and the exit status reads the same counter. This also means a message raised earlier, for example while preparing beside, suppresses printing too, which fits. The exit status is still kExitMessage in that case.

The session now keeps the template and data texts on every run so it can say where a refused text is wrong. That makes KeepTexts obsolete, and its call here has to go. A test should feed a template the control rejects. It should check that exactly one message appears, that no print is attempted, and that the exit status is kExitMessage.